Each widget test sets up its own QApplication in a different way. Some use a global test environment that deletes the app at exit, some leak a static pointer, and some build it lazily. They also disagree on offscreen handling and on teardown. Every test binary should get the same single, long-lived widget application, and it should also exist while the runner only lists the tests.

This file registers an AppEnvironment with gtest. Its SetUp news a QApplication with a hardcoded argv name, and its TearDown deletes it. A comment says this orders the release of Qt's font caches. Other files take the opposite view: they keep the app forever because tearing Qt down at exit leaves font caches behind. Because the environment only runs when tests execute, no app exists when the runner just lists the tests. The argv buffer sizes are also picked by hand for each name, and here 18 is one more than "form_stream_test" needs, which is easy to get wrong.

I'm replacing the environment with one namespace-scope reference bound to testenv::WidgetApp(), which the other test files now share. I mark it [[maybe_unused]] because nothing reads it. Binding at namespace scope makes the app exist before any test and during listing. Whether WidgetApp also handles the offscreen platform and never destroys the app still needs a check in the shared helper. Tests should still construct the combo and tree widgets with no per-file setup.